The runner test for changing scripts checks only the start of the frame's debug text against an expected message. Where the expected message is empty, as when the label is found, nothing is checked. Anything printed after a warning also goes unnoticed. The test should pin down the whole debug text of the frame that runs the new script's first line, so stray or missing output fails it.

In ChangeScriptNamesTheFileOfAnEmptyScriptOrAMissingLabel, each case calls ChangeScript, checks the line, steps once, and compares a substring of DebugText of length std::strlen(c.message) with c.message. For the "next.txt,here" case the message is "", so the comparison is between two empty strings and always passes. For the missing-label case, a frame could print the warning and then anything or nothing, and the test would not notice. I want exact equality against the full debug text. Keeping the prefix check with non-empty expectations would still leave the tail unchecked, so it doesn't solve this.

With exact equality, each expectation has to state everything the stepped frame prints. When "here" is found, the runner starts at line 1, the label line, so the text should be empty. When "there" is missing, it starts at line 0, where the first line is @@print:top. So after the warning line it should print "top" and a newline. The empty-script cases should print only their one message. I'll rename the field from message to debugText and add a comment saying it is the text of the frame that runs the new script's first line. std::strlen is no longer used, so <cstring> can go.